Converting stored plain-text passwords to hashes at opening has two problems. An operator row written by another tool with no password at all (null) gets the hash of an empty string, so an empty password then logs that operator in. Such an operator should stay unable to log in. Also, all the slow hashing runs inside one write transaction, which holds every other till off the database until it finishes, and an interruption loses all of it. Other tills should keep booking while hashing runs, completed work should survive a failure, and edits made meanwhile must not be overwritten.

Today hashPlainPasswords first checks, without a lock, whether any operator or card row still holds a password that is not hashed. The operator query matches rows where f_mm is null or not hashed, and reads coalesce(f_mm,''). If anything turns up, it calls beginWriting, reads everything again under that lock, hashes every password, updates by f_bh for operators and f_id for cards, and commits once at the end. The coalesce is the first problem. A null f_mm, which means no password, becomes the hash of an empty string, and from then on an empty password opens that operator.

The fix for that is to change the operator filter to f_mm is not null and read the column as it is. Null rows are then never selected and stay null. Cards already skip empty f_knmm. I'll put a short comment on the operator query saying an operator without a password never logs in and stays that way.

The second problem is the lock. Hashing is slow on purpose, about 25 ms per card, so a table of cards hashed under a single write lock keeps other tills waiting for the whole run. If anything fails partway, the rollback discards everything. I'll restructure hashAll. It reads the plain rows with no lock and then works in batches of 100. For each batch it computes the hashes first, outside any transaction, then begins writing, runs the updates, and commits. On a DbError it rolls back that batch and rethrows, so earlier batches stay committed. Each lock is held only for the duration of a few updates. The unlocked "anything to do?" probe is no longer needed. When the selects return nothing, no transaction starts, so an opening with nothing to hash still writes nothing.

Reading outside the lock means a row can change between the read and the write. Another till may set a new password, or another opening may already have hashed the row. So each update also requires the column to still equal the plain text that was read (f_mm=:plain or f_knmm=:plain). A row changed in the meantime keeps its new value, and if that value is still plain, the next opening hashes it. I'll key operators by rowid instead of f_bh. That targets exactly the row that was read, probably a safer choice in case f_bh is not unique in data written by other tools. The read query now lives in its own scope so it is finished before any writing starts. Including <algorithm> is needed for std::min.

Elsewhere, the operator edit dialog currently hashes a stored plain password when the placeholder is left untouched. That would also turn a null into a hash of an empty string, and it would overwrite a password changed at another till in the meantime. It should leave f_mm out of the update unless a new password was typed. The login path still needs a check that a null stored password never matches an empty input. The new test relies on that.

Tests: the opening test should no longer expect operator 0001, which has no password, to match an empty password. It should stay empty after the opening. The other operators and card C1 must become hashes that match what was typed. A new test inserts an operator with a null f_mm, tries to log in with an empty password, and expects the "用户号或密码错误！" message with no session operator set.